Several main-screen tests that simulate a particular device, such as the narrow 320-point iPod and the first iPhone, cannot run as ordinary tests today. Each one has a companion test that relaunches it in a process of its own, and the real test skips itself otherwise. The list shows every scenario twice with a skip beside it, and running or debugging one directly is awkward. They should run in-process like every other test.

Right now each device scenario comes as a pair. A plain TEST, for example NarrowPhone.ContentScrollsOnlyDownwards, calls runScenario with the fixture test's full name. The MainScreenTest fixture test then checks isScenarioProcess and calls GTEST_SKIP unless it is running in that child process. The same pattern appears in the settings and snapshot tests. The isolation was probably there because a simulated device, its screen width and its defaults could not be fully undone between tests in one process. I am relying on the fixture's play() setup and teardown now restoring that state. I still need to check this, rather than keep a subprocess layer that doubles every entry and hides failures behind a relaunch.

I am removing both the wrapper TESTs and the skip guards everywhere they occur, not in just one file. That way no scenario is left half-isolated. The risk is leakage between tests. For example, the iPod5,1 width could stay in effect for a later test, and the healthPercent value set through pf::UserDefaults in FirstPhoneTalkSitsBesideTheVideoRow could carry over. A run in shuffled order, and repeated, should show that each scenario passes no matter what ran before it. Once no caller is left, runScenario and isScenarioProcess can probably be deleted, but I still need to look for other users first.